Under the old-listings setting, crunched words are cut wrongly. A word that holds an operator written as a word, such as C=AANDB, is not split into its parts. A name the listing stores into, such as SCORE, NSTEPS or VECTOR, gets split at a keyword found inside it. Crunched programs should run exactly as their spaced twins do, cutting words the way the PC-98's reader cut them. The note before the run should still name the word where a keyword was found.

Today the only names kept whole are the ones in mWholeNames, which this pass fills as it goes. In TokenIdent a joined keyword is split unless the whole word is already in that set. ReadCrunchedName scans prefixes against mWholeNames, and only when the token is not at the keyword head. Nothing uses the names the listing gives a value. So VECTOR breaks at TO, and AANDB is never seen as A, AND, B. My plan is to collect, up front, the names the listing assigns along with the keyword-led heads of statements stored into, and keep them in the compiler header next to mWholeNames. Keyword-led names then seed mWholeNames. A KeptName check covers both sets, and KeptNameBeforeKeyword finds the longest kept prefix that an operand keyword follows.

I want one helper, TakeKeptName, shared by TokenIdent and ReadCrunchedName. It records the inner split when a keyword follows the kept name, and notes a whole-name use only when the kept name itself begins with a keyword. Longest match has to win: XORH is XOR H even if X is a name. The retry loop should also only try the first word whole, or a keyword-led head. Otherwise FORI=1TOVECTOR would be misread. Tests should compare crunched and spaced runs, with and without fusion, and check the note text, because the FORM and MOTOR cases change.